There is only a wide-string ASCII case-insensitive comparison here. Byte-string callers, such as the SQL script parser's DELIMITER check, fall back on an older int-returning EqualsNoCase helper. Narrow strings should get the same bool-returning ASCII fold, so callers can drop that helper.

Today EqualsAsciiNoCase takes only std::wstring_view. It upper-cases 'a'..'z' through a wchar_t-only AsciiUpper and compares the strings character by character after a size check. Byte-string code, such as the SQL parser's DELIMITER detection, still calls the older EqualsNoCase that returns an int and is compared against 1. The tests show that fold touches only ASCII too: 0xE9 and 0xC9 must stay different. I want one ASCII fold shared by both widths instead of a second hand-written loop for char.

So I make AsciiUpper and the comparison loop templates on the character type, kept in the anonymous namespace. I write Char('a') and Char('z') so the bounds work for both char and wchar_t. Then I add two thin public overloads, one for wstring_view and one for string_view. A high byte like 0xE9 lies outside 'a'..'z' whether char is signed or unsigned, so it passes through unchanged. The header probably needs the new string_view declaration. The tests should check that the wide and byte forms agree on ASCII cases, including empty strings and strings of different lengths, and that non-ASCII bytes are not folded.